Serializing float arrays to JSON, such as long runs of audio samples, is slower than it should be. Every value goes through the full scientific-notation formatting and is then rewritten into the final shape. The array writer also grows the output string to a worst-case size up front and shrinks it afterwards, which touches far more memory than the output needs. I want float and float-array JSON output to be noticeably faster while every byte stays the same: the same shortest round-trip digits, the same switch between plain and exponent notation, "null" for non-finite values, and ".0" on integers.

Right now `write_f32` writes "null" for non-finite values. For everything else it calls `std::to_chars` with `chars_format::scientific` into a local buffer and rewrites the result. By the function's own rules, exponents from -6 to 12 come out in plain notation and anything else keeps an exponent. That parse-and-rebuild runs for every sample, even though typical audio values are small fractions that plain shortest formatting already gets right. `append_f32_array` resizes the string to `2 + n * (kMaxF32Chars + 1)` bytes, writes into it, and trims it back. For large arrays that means a big zero-filled region, mostly far from cache, and most of it is thrown away.

My plan is to keep the scientific rewrite as a fallback and put a fast path in front of it. Plain `std::to_chars` with no format gives the shortest round-trip digits and picks whichever of fixed or scientific is shorter. It writes straight into the output, and I then check whether the result already matches what the rewrite would produce. A float exponent always has two digits, so an 'e' four characters from the end means scientific was chosen, and I hand the value to the old path. If there is no '.', the value is an integer. Up to 13 digits is the plain range (exponent 12), so I append ".0". Longer integers go to the fallback. A leading "0." followed by six zeros means the first significant digit is at 10^-7 or smaller, which is outside the -6 bound and also goes to the fallback. The length check before that `memcmp` keeps it inside the written digits. I considered writing my own digit generation, but the shortest-digit work is already done well by the library. The only thing the fast path has to decide is notation.

For the array I use `reserve` so the string grows only once. Values are formatted into an 8 KB stack buffer that stays hot and is appended in large chunks. It is flushed whenever less than `kMaxF32Chars + 2` bytes remain, which leaves room for a comma and one worst-case value. The closing ']' needs only one more byte after that check.

Tests should compare the new output against the current output, byte for byte. The cases I care about are values near each notation boundary (1e-6, 1e-7, 9.99e-7, 1e12, 1e13, 1e14), plain integers, and -0.0, which should become "-0.0". NaN and infinity should give "null", along with the float extremes and subnormals. The tests should also cover arrays long enough to cross several buffer flushes, including output that lands exactly at a flush point, and appending onto a string that already has content.